The picture and mesh loaders take "data" files from two process globals: a function-pointer hook, and a pointer to the open data pack. Tests install the hook by hand and must remember to clear it. I want the loaders' file source bound per engine the way other engine services are, with one entry point that falls back to the disk, so tests can swap it in and out cleanly.

Today the loaders consult g_PakFileHook. The resident module installs OpenPakData there. OpenPakData reads the pack from g_DataPak, strips a leading ".\" (or any first character followed by '\', or a leading '.'), checks that the folder is "data", and returns a view from CMEMPakFile::Find. This is hidden global state in two parts. Every test sets the hook and nulls it again afterwards, and a missed reset leaks into the next test. Since EngineBindings already carries per-engine services, I'll add an IDataFiles slot there. OpenDataFile asks the bound source and falls back to LoadFileData when nothing is bound, so the disk path stays the default.

OpenPakData keeps its path handling but takes the pack as an argument instead of reading g_DataPak, and a null pack still returns null. A small PakDataFiles adapter holds a reference to a pack that must outlive it. The callers in the resident module and the loaders still need checking to use OpenDataFile and bind the adapter. The tests become IDataFiles fakes bound through ScopedBindings, so the binding ends with the scope. A test should show that a bound source serves the loaders and that nothing stays bound afterwards.